A batch run that writes into a base directory treats any manifest already at that root as leftover from an earlier run. Without overwrite it refuses to start; with overwrite it deletes the manifest outright. That is wrong when the manifest describes other case-mix folders that this run never touches. Their records are lost, or the user is blocked for no reason. The run should conflict only with the parts of the root manifest that cover the folders it is about to write. The records for everything else should survive an overwrite.

Right now PrepareManifest in this file only checks whether the root's manifest path exists. If it does and Overwrite is false, it throws EEarlierRunFiles for the root directory with the manifest's name. If Overwrite is true, it calls fs::remove on the file. It never looks inside the manifest. So a manifest that lists only files from other folders under the same base directory counts as a clash just as much as one that lists files this run will replace. The refusal message and the deletion are both too broad.

I am replacing it with PrepareRootManifest, which also takes the list of folders the run will write. If the path exists and is a regular file, I read it with ReadManifest. A read that throws EOrbenchError marks it unreadable rather than aborting. A file entry belongs to the run when its path has a '/' and the part before the first '/' is one of those folders. Plain files at the root are never treated as the run's. If the manifest is readable and no entry belongs to the run, I return and leave it alone. Otherwise, without Overwrite, I throw EEarlierRunFiles in its new shape: a list of folders, here one entry for the root with the manifest's name, so the window can report several folders at once. With Overwrite, I erase the run's entries. If the manifest was readable and still lists other files, I rewrite it with WriteManifest. If not, I delete it as before, with the same EOutputError wording when removal fails.

I considered writing a fresh manifest for the whole root on every run, but that drops the history of folders the run does not touch, which is the complaint. I also considered always merging silently. That would let a run quietly replace another run's records without the overwrite question the user already answers for the files themselves. Keeping the refusal for actual overlap matches how the folders' own files are handled.

Edge cases need care. A path that exists but is not a regular file, such as a directory with the manifest's name, is not readable. It needs Overwrite, and fs::remove may still fail on it, which then surfaces as the same error. A corrupt or foreign-format manifest is also unreadable. I treat it as belonging to an earlier run rather than guessing which folders it covered. The match uses only the first path step, so nested paths inside a run folder count, and a sibling folder whose name merely starts with a run folder's name does not.

Other pieces move with this. IsInsidePath leaves the anonymous namespace so other code can check relative paths. That is probably the recorder and the verification logic, which no longer live in this file, so their new home and header, likely the one tests include as ManifestVerify.h, need a look. FormatVersion becomes 2, probably because the manifest's shape or meaning changes. Every reader that compares the version needs checking so version 1 files are handled as intended. EEarlierRunFiles now carries folders, and the UI question already lists each folder with its count. Callers of the old PrepareManifest must pass the folders.

Tests should pin down several cases. A root manifest listing files only in other folders is left byte-for-byte unchanged and raises nothing. One listing a run folder throws EEarlierRunFiles for the root and the manifest name without Overwrite. With Overwrite, the other folders' entries remain and the run's are gone. A manifest holding only run-folder entries is deleted. An unparseable manifest demands Overwrite and is then removed. Root-level entries without a '/' never count as the run's.